When a script adds a second unit from the same root dummy and mesh, for example calling Units:AddUnit('Fawn_Root', 'FawnBody', 'Fawn', 'Idle') twice, the engine builds a numbered copy. The copy's skinned mesh should follow that copy's own bones. Today it probably still points at the source's bone names, so it either deforms with the first unit's skeleton or finds no bones of its own. Each numbered copy's skinned meshes should refer to the copy's numbered bones, and the source mesh should keep its original bone names. That way several animated instances of one model can run side by side.

Adding a unit whose root is already in use produces a numbered duplicate. The unit comes out named like "_FawnBody_01", and its dummies carry an "_01" suffix. As I understand the copy path, the object hierarchy is cloned and renamed, but the skinned mesh data is copied as is. Each mesh keeps a table of bones, and each entry holds a name and an index. Those names still say "Fawn_Bip01" and "Fawn_Bip01_Spine", so skinning the copy probably resolves them to the source skeleton. That is the bug to fix: when the hierarchy is duplicated, the bone names have to be rewritten with the same suffix that was given to the cloned dummies.

I want the renaming to come from the same suffixing rule the copier already uses for objects, not a second rule kept in step by hand. If the two ever drift apart, the lookups fail without any error. Building the suffixed names needs string formatting, so the copying code picks up cstdio and string. Only the copied mesh gets its bone table rewritten. The source GeomObject must stay untouched, so the copy needs its own mesh data and must not share the source's. A rename done in place would quietly break the first unit.

There are a few edge cases to handle. Bones sit at more than one level: the hip is a child of the root, and the spine is a child of the hip. So the renaming has to walk the whole subtree, and the parent links have to be rebuilt in the copy. They must not point back at the source dummies. A bone name may also contain the base name or other underscores, as "Fawn_Bip01_Spine" does. The suffix is simply appended to the full name, and I do not try to parse anything out of it. Bone names that match no dummy in the copied subtree probably should keep their names and not be mangled, but I still need to check how the skinning lookup treats a miss.

The test goes in the unit-script suite, with scene setup helpers from SkinningTestSupport.h and Engine/Mesh.h for the mesh's GetBone accessor. It builds "Fawn_Root" with the skinned "FawnBody" and the two bone dummies under it. It calls AddUnit twice and then checks that "_FawnBody_01" exists. It also checks that "Fawn_Bip01_01" is parented to the copy's root dummy and that "Fawn_Bip01_Spine_01" is parented to "Fawn_Bip01_01".

The test then checks the mesh data. The copy should have exactly one mesh, and its bones 0 and 1 should carry the numbered names. The source body's bone 0 should still be "Fawn_Bip01". Finally it runs a few frames, so that the per-frame update runs with both units alive and skinning against the renamed bones.